When a sync engine or another copy of the program writes the store file from a version that predates our last save, entries we added are missing from that file. The merge then treats them as deliberate deletions and drops them from the list. Entries the other writer never saw should survive and be written out again soon. Separately, every save rewrites the file even when its entries have not changed. That hands sync engines needless versions to reconcile and invites conflict copies. A save with nothing new to write should leave the file alone.

Today `syncFromDisk` runs a three-way merge: `m_base` as the common ancestor, the list as ours, and the freshly read file as theirs. Anything in `m_base` that is absent from theirs counts as removed on their side. That only holds if the writer of the file actually saw `m_base`. A sync engine that restores or uploads an older copy, or another instance that last read the file before our save, produces a file lacking our recent entries for no reason of its own. The merge then deletes them. `save` is the other half of the trouble. It always calls `m_store.save`, so even an idle autosave bumps the file's timestamp and gives a sync engine one more version to race against.

For the first problem I want a small helper that remembers what we wrote and when, and what we last read. It is constructed with `m_leaveOut` and primed in `begin` with the starting base. It is told about each read and each successful save, with the stamp's `modifiedNs`. From that it can report, for a given file read, which entries the file's absence of does not count as a removal. I pass those as an extra argument to `StoreMerge::merge`, so the merge keeps them instead of dropping them. Putting the knowledge inside the three-way merge seems wrong, because the merge knows nothing about time or writers. Ignoring removals outright would break genuine deletions made elsewhere. When anything was kept that way, the file is behind the list, so I emit a new `keptUnseen` signal. The session connects it to the background save's `schedule`.

For the second problem I track whether the file at `m_stamp` holds exactly `m_base`. That flag goes false whenever a new stamp is seen, including a vanished file or one that fails to read. It goes true after a successful read, and after a save only if the file exists. `save` still syncs first. Then it skips writing when the flag is set and the list matches the base. The comparison has to ignore `m_leaveOut`. The store save leaves that entry out, while `m_base` taken from `allEntries` after a save may still hold it. I compare in order while skipping it on both sides, and treat an empty `m_leaveOut` as nothing to skip. A failed read keeps the flag false, so the next save rewrites the file.

Conflict copies are handled elsewhere. That code needs to resolve the store path through symbolic links without an instance, so I split `targetPath` into a static `targetOf` taking the path. The behaviour is unchanged, including falling back to the link target when the canonical path is empty.

Tests should pin down three cases. A file written from a stale view keeps our newer entries, emits `keptUnseen`, and gets saved again. A removal made after the other side read our save still takes effect. Saving an unchanged list leaves the file's bytes and stamp untouched, even when the list holds the leave-out entry.